Every message the studio's request JSON helpers send back to the browser is a Chinese string literal written into the code. This covers the messages for a body nested too deeply, a body that is not valid JSON or not an object, an unknown field, and a field of the wrong type or out of range. Because the text is spread across the code, it cannot be reviewed in one place or offered in another language. The same applies to the other studio files. These messages should come from the studio's shared message catalogue. What the user sees today should stay exactly the same.

ParseJsonBody, UnknownField, ReadInteger, ReadString, ReadBool and IsArrayField each build their error text in place. They join Chinese fragments with values from the request: the depth limit kMaxJsonDepth, the unrecognised key, the field name, the min/max bounds and maxItems. The numbers go through std::to_string before they are joined. The checks themselves are fine. The only problem is that the wording lives inline, scattered through files that also do the request guard, the API routes and the build job.

I'll include studio/studio_language.h and swap each literal for Text with a MessageId. The variable parts go in as string arguments, so the call looks like Text(MessageId::kFieldInteger, name, min, max), with the numbers still converted through std::to_string. The request guard, the API handlers and the build job are moving to the same Text call, so this file should use it too rather than get its own table. I won't pass the language down as a parameter. These helpers are called from many places, and threading a language through all of them would touch every call site for no gain yet. The catalogue is probably one shared table, and the ID names tell me which slot each message takes.

The conditions stay as they are: the tooDeep flag, is_discarded, the is_object check, the type checks and the value.size() > maxItems bound. UnknownField still returns an empty string when every key is known. That empty return must stay a literal and not go through the catalogue, because callers probably test for empty. The order of the placeholders in each catalogue entry has to match the order of the arguments. For kFieldInteger that order is name, then min, then max. Swapping min and max would give a message that reads correctly but states the range wrong. I need to check that the Chinese templates keep the “” quotes around field names and the spaces around numbers.

A test should pin the exact strings from each path: a body nested past kMaxJsonDepth, a bad JSON body, a top-level array, an extra key, a non-integer and an out-of-range integer for ReadInteger, a wrong type for ReadString and ReadBool, and an array longer than the limit. Each should match the earlier Chinese text byte for byte, with the names and numbers in the right places.